The test program's dummy components print each life-cycle call only to standard output. Once the program detaches, that output is gone, so process tests cannot see what ran. The same lines should also go to the run log, where they stay readable after detach.

Every life-cycle message from the three dummy components, and presumably every other message this program reports, goes through Say. Say writes the text with printf and then flushes stdout. That is enough while the program is in the foreground. After it detaches, stdout is probably closed or redirected, so tests that check which calls happened lose their evidence. Say is the single choke point, so I only need to change it. I don't have to touch each call site. I'll have it also write the text through LogInfo, ending with streamEndl like the rest of the framework, and keep the stdout print for the tests that read it directly.

The header comment needs updating to say the calls appear in both places. I still need to check that logging is usable for calls made before the framework sets it up, or that those early lines are simply dropped. A test should run the program detached and look for the life-cycle lines, such as a failing Init from --fail-init, in the run log.